The "IP Wyszukaj automatycznie" checkbox on the connection page does nothing today. The start button always polls whatever address is typed in, and an empty address is refused. Users often don't know their sauna controller's address.

With the automatic option checked, starting (by hand, or at program start when auto-connect is on) should find the controller on the local network by itself and show progress while it looks. If exactly one controller answers, it should connect to it and remember the address. If several answer, the user should pick one. If none answer, the user should be told so. The start/stop button should also be able to cancel the search.

Right now BtWiFiConnectClick does one of two things. It either asks the port to stop, or it checks the address and port text and then starts polling right away. It sets the trans/rec IDs, sets SocketServerStart, stores the port and address, and calls TCPConnect. FormCreate sets SocketServerStart from the auto-connect setting, so a saved "connect automatically" begins polling the stored address. Nothing reads CheckBoxIPAuto when deciding what to do. That is the gap: the checkbox exists but has no effect.

I'll split the polling start out into StartPolling(address, port) so the search result can reuse it. The click handler then branches on the checkbox. In search mode an empty address is not a reason to refuse, but a bad port number still is, since the search probes that port. The search itself goes into a TLinkSearch object that runs on the event loop and reports progress and finished signals. I prefer that to blocking probes or a worker thread, because the window must stay live and the port is driven by ticks on the same loop anyway. While searching, the port stays off. SocketServerStart is not set, so the button's running look comes from ShowServerState(true) plus a Searching() check, and a click during a search calls StopSearch instead of touching the port.

Candidates come from LinkSearch::Candidates, built from the subnet source's subnets, the current address text and whether loopback is included. Putting the last working address in the list first makes the common case fast. The subnet source comes from the environment if one is set and otherwise from the real interfaces. That lets the demo point at loopback only, and lets tests do the same, without ever scanning the user's network. At startup with auto-connect and auto-IP both on, FormCreate must not start polling. It should search once the UI is wired, and report a bad port through the existing message box.

There are three outcomes. With one controller found, I write its address into the edit and start polling it. The destructor already saves the edit's text, so the found address persists. With several found, I open a window-modal QDialog with a QTreeWidget listing address, controller type and firmware. Accept starts polling, but only if neither a search nor polling has started in the meantime. I close any stale dialog before opening a new one. With none found, I open a persistent QMessageBox through a QPointer, reused if it is already open.

Edge cases. ShowPortError would overwrite the status line with port errors during a search, so it returns early while Searching(). After a stop or finish I call it again to restore the line. The settings page's state display has to count a running search as running. The destructor must stop the search before members go away. LabSearchState is a new label on the config tab in the control table, with its font row, and it shows progress and outcome.

A test should run the simulator on a loopback address alongside decoys on the same port: one answering garbage and one answering as an unknown controller type. Then it checks the auto box, clicks start, and confirms the status reads "Szukam… " at once. After that it confirms the window polls the simulator's address, shows its type and firmware, and saves that address when the window is destroyed. The simulator-launch helper must accept any 127.x listening line for that.